When a disk image is cut short in the middle of an entry's inode, or of that inode's copy, the walk under -l or -v should end cleanly. Today that guarantee is not pinned down. The run should print nothing on stdout and report "EOF reading cluster N" for the cluster whose read meets the end. It should exit with status 255 and say nothing about the entry itself. That way a damaged image never yields a half-read entry or a misleading report.

The existing walk_verify tests already cover clusters that lie outside the volume, where the run ends with status 255 and a message. A different case is a cluster that lies inside the volume but past the end of a truncated image file. For that case I want the short read to be treated as an end-of-file error at the exact cluster being read. From the offsets I plan to use, the inode probably sits in the first 1024 bytes of cluster 1022 and its copy in the first 1024 bytes of cluster 1023. That makes 2048 bytes in the volume's last two clusters. If the read code accepts a partial read, for example by zero-filling or only checking for a zero-byte return, the entry could be checksum-checked against garbage or reported. I still need to check how the cluster read path handles a short read and make sure every partial length fails with the right cluster number.

The test writes a file inode at cluster 1022 and links it from the root. It sets unknown3 and reseals, so the entry would produce output if it were ever handled. Then it truncates the image to 1022*4096 plus keep bytes. Keeping 0, 100, 600 or 1023 bytes should fail on cluster 1022. Keeping 4096, 4097 or 4096+1023 bytes should fail on cluster 1023, the copy. The cases cover the boundaries at zero, at one byte in and at one byte short of complete. Both -l and -v are run, and each expects empty stdout, exactly that message on stderr, and status 255. The test uses ::truncate, so it needs unistd.h.